The integer edit's Qt test file checks every value rule itself: how text is read, how setting clamps, how stepping wraps, and what leaving does. Those rules are now meant to be the same on every toolkit and tested once in the shared control cases. Here they are a duplicate that can drift from the shared cases. The Qt tests should keep only what depends on how Qt delivers events: key releases, leaving as opposed to losing activation or opening a popup, locale-aware typing, shortcuts and pasting. That keeps each rule owned by one set of tests.

Today the test class has data-driven slots for each value rule. reading_data/reading parses texts such as "007", "$ffffffff" and "-$1" on three kinds of range. setting_data/setting checks clamping on the turn edit and the lack of clamping on figures. steppingByButton and steppingByKey share one data table with wrap cases at INT32_MAX and INT32_MIN. leaving_data/leaving tabs away and checks the clamp. They depend on SpinEdit owning the rules, with SetRange, Value and a static ParseInteger, and with std::optional registered as a metatype for the reading table.

The header now says the value is read "by the spin edit's rules", and the class derives from a shared control interface. It overrides only Text and SetText, and minValue_, maxValue_ and ParseInteger go away. The arithmetic of reading, clamping and wrapping therefore no longer lives in this widget. Testing it here would only test it again through Qt, and two sets of expectations for one rule invite disagreement. So I drop those tables and let the shared control cases own them. I could keep them as a Qt-side cross-check, but the file's purpose becomes how Qt delivers events, and its header comment should say that and point to the shared cases for value rules.

One thing the old stepping tests did is truly about Qt. A button click must not emit keyReleased, while an Up key must emit exactly one release, and only after the step. I fold that into a single steppingAndKeyReleases slot on a turn edit starting at "100". It clicks up, down, down (giving 101, 100, 99) and expects no releases. Then it presses Up and expects exactly one release, recorded with the text "100". Capturing the text inside the handler pins the order, and checking the count is not enough for that. Because the last click leaves 99, the released text can only be 100 if the key step has already happened. No data table is needed because wrapping and clamping are no longer under test here.

The removed settingTheSameTextKeepsCaretAndSelection checks that setting an unchanged value emits no textChanged and keeps the selection. That sits between a value rule and widget behaviour. I need to check whether the shared cases or the SetText override cover it before I let it go. The Tab-based leaving table goes too, but leavingIsForAnotherControlOnly stays, since telling real leaving apart from losing activation or opening a popup is Qt-specific.

Other fallout: the optional include and Q_DECLARE_METATYPE become dead and come out. climits probably stays for the remaining slots. Any remaining test that called SetRange or Value should still compile through the base interface, which the header suggests provides them. makeEdit and rangeOf still need to build, but their callers need a look since most Kind uses disappear. The other files change in the same spirit. The combo and list box tests drop their code-driven cases and switch to currentText, and the main form reaches the turn edit through the control interface.

What the test must pin down is small. A mouse click on either button produces no key release. One keyboard step produces exactly one release, and it arrives after the text has changed. Everything about which number appears belongs to the shared cases.